Several test tools and helpers read Linux /proc themselves, and each does it a little differently. The soak tool's per-sample figures (resident memory, threads, open descriptors, CPU time, child count) come from its own directory walks and its own /proc/<pid>/stat splitting. Other helpers repeat the same work for process state, wait channels, task lists and child lookups. This copying invites small parsing differences, for example around command names that contain spaces or parentheses. I want these helpers to share one /proc reading layer. A driver that has already exited should simply report zero figures.

Right now `sample` in the soak tool does everything itself. It opens /proc/<pid>/status with an ifstream and picks out VmRSS and Threads. The local `entries` helper counts the non-dot names under /proc/<pid>/fd. `stat_fields` cuts the stat line after the last ')' and splits the rest on whitespace; CPU time is fields[11] plus fields[12] over the clock tick. Children are counted by scanning every numeric /proc entry and comparing field [1] of its stat, the parent pid, with the sampled pid. Most of this quietly yields zero when the process has gone, because the streams just fail. `stat_fields` is the weak spot: it calls `substr(close + 2)`, which throws if the line ends right at the ')'. It also leaves the field positions to each caller. Other files hold near copies: a viewers class that sscanf's utime and stime, `all_threads_idle`, `children_named`, `descendants`, `running`, `process_name`, `wait_channel` and `fd_targets`.

I'd rather not patch `stat_fields` here and leave the other copies drifting. The shared helpers under zarvo_test already have a home, so I'll add a small proc module there. It needs `read(pid, path)` returning an optional string, `entries(pid, dir)` returning an optional list of names, and `stat(pid)` returning an optional record with state, name, and user and system ticks. That record also accepts a task's stat path. Finally, `children`/`descendants` will look up child pids. With that, `sample` only asks for figures and takes `value_or` for the gone case. Dropping the `<dirent.h>` and `<fstream>` includes follows from this. I'll state the zero-on-exit rule in a comment above `sample`.

A few details need care. `entries` must skip "." and "..", or the descriptor count goes up by two against today's count. `stat` has to find the name between the first '(' and the last ')' so odd command names don't shift fields. It must also report nothing, not throw, on a short or empty line. `children(pid)` must keep today's meaning, direct children by parent pid, not all descendants. The VmRSS and Threads parsing stays as it is, with `std::stod` and `std::stoi` on the status text. The other callers get the same treatment, and each file's now-unused includes come out.

Tests for the new module should cover several cases. A process whose command name holds spaces and a ')' should still yield the right state and ticks. A reaped pid should make `stat`, `read` and `entries` return empty. The fd count for a process should match its real open descriptors, with no dot entries. `children` of this process should list a freshly forked child but not that child's own child.